The screenshot tool captures the main window and its dialogs for each sample section, but not the new SLU verification window. That window needs checking by eye too, especially at the smallest screen sizes, where its layout is most likely to break.

The screenshot program loops over the sample sections. For each one it drives FrmVerifica, saves grabs (including a "grande-piccola-" shot of a large dialog at small size), then clicks cmdStampa. The menu bar now has a "Calcolo" menu whose ulsAction opens an UlsWindow through UlsCommand. That action is enabled only while the results are current. So the natural moment to capture is right after the section's results exist and before printing. There I trigger the action, exactly as a user would, rather than building an UlsWindow by hand. That way the shot also covers the command's wiring.

If the action is disabled or no window opens, ulsWindow() probably returns nullptr, so I guard on it and skip quietly. I call verify() so the shot shows results, not an empty form. I resize to 1024×740 and 800×575, wait 50 ms for layout, save as "slu-<width>-" plus the file name, and then close the window so it does not leak into the print step. That needs the menu_bar, uls_command and uls_window headers. Checking the output means making sure both files appear for every section.